Windows ignore the TabOrder that scripts give their controls. Tab and Shift+Tab just follow Qt's default focus chain, and a control with TabOrder 0 is still reached by Tab. Also, the window's key and resize events behave differently depending on the source. When a script triggers them by name they get empty arguments. When input raises them, the handler is called directly and bypasses the named-event path. Tab order should be honoured, including for controls created while the window is open, and input should raise these events by name with the real key, flags and size.

Right now keyPressEvent calls key(k, flags) directly, and resizeEvent calls resize(kind, w, h). The events declared as "key" and "resize" can only ever pass KeyCode::None, 0 or 0, Width, Height, so anything hooked to the named event never sees what actually happened. I'll make input go through TriggerEvent instead. raise_key and raise_resize store the arguments in optional members, key_args_ and resize_args_, for the length of the trigger, and the declared lambdas use those values when they are set. Each raise saves the previous value and restores it afterwards, rather than simply clearing it. That keeps nesting correct, for example a key handler that resizes the window or sends another key. A trigger that a script makes outside any input still falls back to the old defaults.

For tab order, the window overrides focusNextPrevChild and asks next_in_tab_round for the target. If that returns nullptr, because no control has an order, Qt's own chain applies unchanged. Controls can be created or re-ordered while the window is open, so the Tab round has to be rebuilt. I don't want to rebuild it on every change in the middle of an event, so tab_order_changed sets tab_order_pending_ and queues a single apply_tab_order once control returns to the event loop. The queued call checks that the window is still Open, since it may have closed meanwhile. I still need to check that the control's setters call tab_order_changed. Tests should cover order-0 controls being skipped, equal orders following creation order, Shift+Tab going backwards, a control added while the window is open, and a key event raised by input carrying its real code and flags through to the named handler.